When a file fails to parse, the CLI prints the parser's whole message, and that message ends with the entire partially read document. For a large file the error becomes an enormous dump. A NUL byte in the message also silently cuts the text short. Errors should show control bytes visibly and quote only a bounded part of the partial document, with a note saying how much was left out.

Today LoadDocumentStrict throws ECliFailure with document.LastError unchanged. The write and fragment verbs do the same. ECliFailure simply inherits runtime_error's constructors, so the message goes into what() as a C string and anything after a NUL is lost. Nothing in the parser's message marks where the quoted document begins. The only reliable way to find it is to call GetXMLText again and check that LastError ends with that text. If it does not, or if the quote is already within PartialDocumentShown, I keep the message whole. Otherwise I keep the head plus the first PartialDocumentShown bytes and append a line counting the remaining bytes.

I give ECliFailure an explicit string_view constructor that runs VisibleControlBytes, so every failure is cleaned up in one place. The write and fragment verbs switch to ParseFailure as well. The tests should check that a NUL and \x01 appear as escapes, and that a 1000-element file is cut at exactly 4096 bytes with the right count, for both parse and write.